Planning a Google Drive backup reads the source folder directly, apart from the controlled path that other source and destination work is moving onto. When the source is a slow or unresponsive volume, Drive planning behaves differently from rsync runs and restores. Drive planning's source reads should follow the same route as the rest of the run's folder work.

Today DriveRoad holds the job, destination, ticket, Drive services and a Clock. Its makePlan hands GoogleDriveEngine::makePlan a PlanningServices of auth, credentials, connection and log, and nothing there says how the source is read. Around it, the coordinator and RsyncRoad are starting to take a VolumeLane, and RsyncTransfer sends its folder work through one. Drive planning is the piece still left outside that path. I'm threading the lane in by reference, as the Clock already is, and keeping it as a member. I'm not giving it a default the way RsyncTransfer does with VolumeLane::shared(), because the coordinator is handed a lane by reference and should hand down that same instance.

The header only needs a forward declaration of VolumeLane. The implementation stores it and passes m_lane into PlanningServices, so that struct and the engine's planning have to accept a lane too. Whoever builds DriveRoad, probably the coordinator, has to pass its own lane. A test should use a fake lane and check that Drive planning's source reads go through it.